The overlay-on-processor tests fill their A8R8G8B8 texture bytes with hand-written nested loops. Each test computes the byte offset itself and pokes the B, G, R and A bytes one at a time. They are also cluttered with long static_cast<std::uint8_t> expressions in every pixel lambda. The pattern each test builds is hard to read and easy to get wrong, for example a swapped channel or a bad index. Texture contents should be described the same way the image lambdas already are: one colour per (x, y). Narrowing to a byte should read briefly. The bytes each test produces must stay exactly the same.

Right now EveryTexelOverEveryPixelAsTheRendererBlends and EveryTexelAlphaAtEveryOpacityAsTheRendererBlends each allocate a 4·side·side byte vector. They walk y and x, compute 4 * (side * y + x), and write texel[0..3] directly. The skies, by contrast, are built with MakeImage and a lambda returning a Bgrx. So the same idea, a colour as a function of position, is written two different ways in one file. On top of that, every narrowing is spelled static_cast<std::uint8_t>(...). The formulas that matter, like x * 7 + y / 256 * 3, end up buried.

I'll add a small file-local template that takes a side and a texel function returning Bgrx, and produces the byte vector. It writes b, g, r, x in that order at offsets 0 to 3, which matches the order the existing loops use: blue, green, red, then alpha in texel[3]. I'll also add a tiny Byte(int) helper that performs the static_cast. I considered reusing MakeImage, but it produces a Surface on a device. MakeTexture wants raw bytes, and the same byte vector is shared by both the processor and OpenGL devices, so a pure byte builder is the right fit. A generic template parameter for the functor avoids std::function overhead over a million texels at side 1024.

The index arithmetic needs care. The original uses std::size_t{kSide}, which is fine because kSide is constexpr. In the helper, side is a runtime int, and brace-initialising size_t from a non-constant int is a narrowing error. So I'll write std::size_t(side) * y + x to keep the multiply in size_t. The allocation likewise uses std::size_t{4} * side * side, which promotes before it overflows. Side 1024 gives 4 MiB, well within range.

The Byte helper must reproduce the old truncation exactly. Values like 255 - x go negative for x > 255 at side 1024, and value * 37 exceeds 255. The old code cast each of these to uint8_t, which wraps modulo 256, and static_cast inside Byte does the same. In the first test's sky lambda, value used to be a uint8_t and is now an int. 255 - value and value * 37 are still computed from the same values before narrowing, since x / 256 + 4 * (y / 256) + 16 * pass never exceeds 255. Because subtraction and multiplication commute with reduction modulo 256, Byte(255 - value) and Byte(value * 37) give the same bytes as before. Literal channels like 0x5A, 255 and 90 stay as plain constants. They fit in a byte, so brace-initialising Bgrx with them is not narrowing. The Bgrx values in the texel lambdas, by contrast, need Byte because x and y are ints.

The third test, WhatFollowsSeesTheBlendedPixels, builds its overlay bytes somewhere else, and I'm not touching that construction here. I'll only tidy the sky lambda's casts with Byte. Whether that overlay could also use the new helper is worth a look later. Nothing outside this test file should need to change, since both helpers are local.

No new test is needed. The existing comparisons between the processor and OpenGL devices are the check. If the refactor changed any byte, both devices would still see the same texture, so the check is not a strong one. I'll confirm equivalence by reading: channel order matches, the row-major index matches, and the modulo-256 wrapping matches. Ideally I'd also compare the helper's output for one side against the old loop once, locally, before relying on it.